While a report runs, the worker thread blocks on the UI thread for every progress-bar step, every status-line update and every grid change. The walk moves the bar up to a hundred times per folder and names every item it visits. Each of these waits for the UI thread to act, including waits for the grid to paint, so the walk slows down and the UI thread is flooded with calls. The walk should run without waiting on the display. The bar and status line should still follow it smoothly and show the final state when the job ends.

Today CProgressOnUiThread::SetPosition and CStatusOnUiThread::SetText each do a m_channel.Send, so the job waits while the UI thread applies every percent and every item name. The grid sink is no better: GetColumnCount and AddRow send and wait for their answer, and every cell change is sent too. The walk produces many more values than anyone can see, and each one costs a full round trip to the UI thread.

For the bar and the status line, only the latest value matters. I will have the job leave it in a small mutex-guarded latest-value holder. The UI thread picks it up on a wxTimer ticking every kDisplayTickMs, through ShowWalk, which calls ShowLatest on both sinks. I prefer this over simply posting each update: posts would still flood the channel with stale values. Those sinks then no longer need the channel, so OnInitDialog constructs them with only their control.

The grid must keep every change, so there I post instead of send. The column count is read once at construction. AddRow returns the next index, which works because rows are appended in the order they are requested, and each cell change checks on the UI thread that the cell exists.

The timer starts in StartWorker and stops in EndWorker. There is one edge: the last values may be set after the final tick. So the job's closing Send first stops the tick and then calls ShowWalk once more, before it hides the bar and the status line. A test should hold the walk at a known item. It should then check that the bar eventually reaches that item's percentage and that the status line names a mail item, while Stop still reads "Stop".